Undo and redo in the note editor are two near-identical copies of the same logic, mirrored only in which history they take from and which they push to. They also use different container types for their histories. Any fix to how a state moves, or to how the byte count is kept, has to be made twice and can drift. I want a single path for both directions with no change in behaviour.

Today `Undo` and `Redo` each do the same steps in mirror image. Each checks that its source history is non-empty, pushes `m_current` onto the other history, and takes the newest state from the source as the new current. Each then adds the pushed state's bytes to `m_nBytes`, subtracts the new current's bytes, clears `m_bTyping` and calls `Apply`. The only difference is which history is the source and which is the target. Because `m_undo` is a deque and `m_redo` is a vector, one shared routine cannot take both by the same reference type.

So I'll make `m_redo` a `std::deque<State>` too. Then I add a private `Move(from, to, doc)` that does the steps once, and both public calls become one line each. The header's `<vector>` include goes if nothing else uses it. A template over the container would also work, but matching the types is simpler. The empty-history case still returns false and leaves everything untouched, and the byte accounting stays symmetric. Tests should show that undo then redo restores the document and that `m_nBytes` returns to its earlier value. They should also show that undo and redo on an empty history return false.